The in-game menu's UPDATES tab cannot actually update the game yet. A player can see which version they have but cannot check for a newer release, read what it brings, download it or apply it from inside the game. There is also no way to choose whether the game looks for updates at start. A copy that the launcher keeps up to date should say so and send the player to the launcher rather than offer to update itself. The corner note should also be able to announce an update, not just show the start note or the SETUP hint.

Today the menu's Impl has press_update, game_word, this_version and updates_page. The corner note only knows choose_corner_note, corner_step, corner_fade, draw_corner and update_notice. Nothing checks a signed catalog, holds an offer or runs a download. The live-settings refresh in the other file is getting a thread of its own, and the update work should follow the same pattern. A check or a download must never block the game's thread, so I want a work_thread that runs check_now_job and update_job. It reports into work_progress in thousandths. A fraction that is not a number counts as 0, and note_progress returns false once the player cancels. take_work picks up the results on the game thread. has_update_source gates all of this: with no repository, catalogs or keys, the page offers nothing.

I could grow update_notice and prompt_box to cover the offer. I'd rather split the parts out. update_prompt gets a can_update flag, prompt_offer says the version, size and backup, and text_block wraps long notes. That way the same prompt serves a copy that can update itself and one that cannot. For a launcher-managed copy the body is one fixed line, kUpdateFromLauncher. Release pages open only when they are https://. Anything else, or a failure to open, goes on the status line. update.log is written only where there is a data folder, and so is the saved check-at-start choice, which comes from check_at_start_row. For the corner, start_corner and start_next_note chain the notes: a start note first, then a waiting SETUP hint. draw_corner_box draws the box and returns it in window coordinates.

The sample program needs switches to drive all this: --offer, --prompt, --press, --tab, --copy-kind and --clock-step. Those make frames and shots repeatable. Tests should check that a Player build now logs the SETUP hint in the corner, that presses wait until the start-up check is taken, and that the prompt differs by copy kind.